The tree searches for the nearest point on a surface and for a line's hit spend too much of their time inside the per-patch tests, and they need to get faster without giving different answers from brute force. The parameter check in the line test works out slack for both parameter directions, with four square roots, even though it needs only one direction and usually only a clear yes or no. The nearest-point search also lacks a cheap, conservative way to tell that a patch cannot beat the best distance found so far. Answers must stay identical on folds, seams, poles, pinches and flat sheets.

Today `HitOnIsoline` checks each root with `WithinSlack`, handing it a lambda that calls `ParamSlack`. When a root falls outside [0, 1], that builds the slack for both s and t. The slack is the tolerance divided by the longer of the two edges in that direction, floored at 1e-12. So each call takes four `Length` calls, and therefore four square roots, and then half the answer is thrown away. Since most roots are well inside or well outside the range, that exact slack is almost never what decides the result.

I will have `WithinSlack` take the two edges of the direction it is checking. For s these are `p10 - p00` and `p11 - p01`; for t they are `p01 - p00` and `p11 - p10`. Values in [0, 1] still return true at once. For any other value I take the distance outside the range and first compare squares: if that distance is above the rounding floor and its square times the longer edge's squared length is above the tolerance squared, the root is rejected with no square root at all. I put a factor of 1 + 1e-9 on the tolerance side. That way rounding in the squared comparison can only send a borderline case on to the exact check, never reject a root that the exact slack would accept. The exact slack stays as it was: floored at 1e-12, and only the floor when the longer edge has zero length. In that degenerate case the squared length is zero, the fast rejection cannot fire, and the exact path decides. Splitting the slack per direction keeps the exact rule the same, so roots near an edge shared by two patches are still kept by at least one of them.

For the nearest-point search I want a lower bound on a point's distance to a patch, so that whole patches can be skipped before the costly `NearestOnPatch`. A bilinear patch lies in the convex hull of its corners. So for any unit direction, the smallest projection of the corners, measured from the point, bounds the distance from below whenever it is positive. I use two directions. The first is towards the mean of the corners, which is the obvious way out from the point. The second is the cross product of the diagonals, the patch's average normal, and there I allow either side, using the larger of the low end and the negated high end. The result is the larger of the two bounds, clamped at zero. I skip a direction when its length is zero, as happens when the point sits at the corners' centroid or the diagonals are parallel.

The bound must never be too high, because overshooting would drop the true nearest patch. So I subtract a rounding allowance that grows with the length of the direction towards the corners and with the patch's size, taken as the 1-norms of its diagonals, and clamp the result at zero again. Eight dot products and two square roots per patch cost far less than the square roots and iterations they save.

The box test for lines has to pad for the patch test's own allowance, which grows with distance from the query point. In the box code the padding therefore gains a term proportional to |shift|. That code is moving to SSE at the same time, and the tree's lowest level is being rebuilt as quad boxes. How the nearest-point search feeds in the new bound and compares it with the current best still needs a careful look.

Tests should set the tree's answers against brute force on awkward shapes: a fold that a line crosses up to three times, a cylinder seam, sphere poles, a pinched cone apex, and a flat sheet. They should cover random lines and points and also lines grazing patch edges and corners, where the slack and the padding decide the result. Distances should agree to about 1e-9 relative.